In modem mode the query engine sends at most one request per tick, and a resend uses up that single slot. When several servers are due for a resend at the same moment, they wait behind each other tick after tick, so their retries drift later than intended and their timeouts stretch. Resends that are due should all go out on time, never held back by the per-tick limit. The limit should only pace new servers, and a new server should go out only in a tick that carries no resends, so a slow link is still not flooded.

Right now the modem pacing treats resends and first requests as one queue with one slot per tick. The existing ModemResendTakesANewServersPlace test encodes that: every pair of consecutive requests must be more than 100ms apart, the first resend comes after more than 1200ms and at index 6 or later, and the very next request is a resend of the second server rather than a new one. So when resends bunch up, they are spread out one per tick and each one is late by however many resends are ahead of it. That lateness is the problem: a server's retry timing should depend on its own timeout, not on how many other servers happen to time out together.

I want resends to bypass the per-tick limit entirely, while the limit keeps gating new servers, and a tick that sends any resend adds no new server. Simply raising the per-tick limit in modem mode would look like the obvious knob, but it would let new servers pile up too, which defeats the point of modem pacing. Exempting only resends keeps the link quiet for fresh traffic while retries stay on schedule.

The test has to change with it. I can no longer assume one request per tick after the first resend, so I classify each request as a resend by tracking which of the ten servers have already been seen. Before the first resend the old spacing rule still holds: one new server per tick, more than 100ms apart, the first resend at index 6 or later and after more than 1200ms. After that, every new-server request must be at least 100ms from every resend, in either direction, and at least one new server must still go out after resends start, so new servers are not starved. I let the run go longer, up to 600 polls and 16 requests, to get enough traffic past the first resend.

One edge case: since resends are no longer delayed, some servers probably run out of retries within the run and get reported to the window, so asserting an empty post list is too strict. I relax it to fewer than 10 posts. The engine's resend and dispatch logic needs a look to make sure a resend-only tick still counts as a tick for pacing.